A marker that is only blanks is refused today: the one-off field cannot send it, and it is listed with the texts no recorder may take. It should be sent as typed. On the legacy recorder it goes inside the marker frame. On QOR7 it goes bare. Blanks there are harmless and read as no command.

Right now the test data for texts refused on every recorder (the "anywhere" list) includes a "blanks" row of three spaces, next to empty text, a semicolon and a line feed. So the encoder treats blanks-only as invalid everywhere. The pop-up model's one-off test expects nothing written and the field cleared. But inside the legacy frame, blanks become "!MARKER=   ;", which is harmless. On QOR7 a bare run of blanks matches no command. Refusing it protects nothing, and it blocks a text the user chose.

I'll drop blanks from the refused list and add two rows to the accepted-forms data. On kalo/legacyQor, "   " should become "!MARKER=   ;". On edaVorn/qor7Stream, "  " should go out as "  ". The encoder's validity check probably trims before testing for emptiness, and that needs a look. The one-off model test should expect the framed bytes and no notice. A QOR7 case should send the blanks bare.